When a bitmap is refused, the reader keeps the reason in a process-wide string that each call overwrites, and callers fetch it afterwards. Texture loading and scene setup write their failure line straight to stderr, so tests have to capture stderr to check what was said. Callers should instead get the refusal reason, or the scene's error line, straight from the call that failed, with no hidden state in between. The messages should stay the same and keep naming the cause, and tests should be able to check them directly without capturing stderr.

Today `parseBitmap` and `readBitmapFile` return false through a small `refuse` helper that stores its `why` in a file-level `const char* refusal`. Callers then read it back through `bitmapRefusal()`. The header notes this global is "main thread only; each call overwrites what the previous one left", so the reason only holds until the next call. In the test file for the reader, each flaw case calls `parsed` and then checks `bitmapRefusal()` with `EXPECT_STREQ`. `parsed` first runs the same bytes through `LLVMFuzzerTestOneInput`, which probably parses them too, so whatever passes rests on the order of calls rather than on a value the call handed back. The texture test goes further: it wraps `loadTextures()` in `CaptureStderr` and compares against "strobarium: Data/Particle.bmp: width and height must be ... \n".

The fix is to give the reason back through the call itself. I'm adding a `std::string& reason` out-parameter to `parseBitmap` and `readBitmapFile`. `refuse(reason, why)` assigns into it, and the global and `bitmapRefusal()` both go away. I keep the bool return because every caller already branches on it. A returned struct or an optional with an error would ripple further for no gain. The header comment moves the "few words" description up to the top and drops the refusal from its list of owned globals. The static file buffer stays, since this is only about the reason.

The same pattern goes one level up. `loadTextures` takes a `std::string&` and fills in "Data/Particle.bmp: width and height must be ..." with no "strobarium: " prefix and no newline. `initScene` takes an `error` string the same way. Whoever finally prints the line adds the prefix and the newline, and I still need to check that the caller of `initScene` does that so users see the same stderr line as before. `make-icon` starts `reason` as "arguments", so when argc is wrong the usage line reads as it does now. When argc is right and the read fails, `readBitmapFile` overwrites it with the real cause.

One edge case: a reason string the caller reuses could keep stale text after a success. So the tests declare a fresh `std::string reason` each time. `readBitmapFile` and `loadTextures` need a look for any path that returns false without setting the string. The texture test compares `joined(loaded, reason)` against `said`, which is empty on success. That pins down that a successful load leaves the string empty.

The `nullptr` case in `parseBitmap` still refuses with "too short for a BMP header". It now needs a reason string to call with, even though the test only checks the false return. Other refusals in the parser that aren't in front of me right now take the same `reason` argument, so every `refuse` call has to be updated or the build breaks.

The tests should pin these things down:
- For each flaw, `parsed` returns -1, `reason` equals the exact text, and `view.pixels` stays null.
- `readBitmapFile` reports "file too large" for an oversized file and "cannot read the file" for a directory, straight from its out-parameter.
- The corpus seeds keep their expected offsets and sizes.
- `initScene(error)` returns 0 with the exact line, or 1 with an empty string.
- The other scene tests print `error` when setup fails.

None of these need stderr capture any more.